Adding a new kind of record to a demo means editing the same list of tables in several places: the table members on Demo, the table walk, the binary reader's table order, and the post-read identity wiring. Each record that carries a file (music, audio samples, fonts, textures, data) also repeats its own "write to the project folder or embed as Base64, read back from either" logic. These copies can drift apart. I want one list of record kinds and one shared file-bytes behaviour. Packages and project folders must read and write exactly as they do now.

Right now `Demo::read_binary` names all eleven tables in turn, from events to scenes, and then calls `wire(ids)` by hand on events, effects, event_groups, font_textures and scenes. `for_each_table` holds its own copy of that order, and so does the member list in the Demo header. A new class must be added to every copy, and the hand-written wire list is the easiest one to miss. I want the header members and `for_each_table` to come from a single record-kinds list. `read_binary` can then read through `for_each_table`, whose order matches the current reader. For wiring, I walk every table and call `wire` only where the record type has it, using an `if constexpr (requires ...)` check. Driving this from the type keeps the wire list correct without anyone maintaining it. The order stays events, effects, event_groups, font_textures, scenes. I should confirm that no other record class, such as Model, has a `wire` that would now start being called.

The file-bytes logic is the second duplication. Each of Demo, AudioSample, Font, Texture and Data does the same thing. When writing with `external`, it calls `external->write(file_name, bytes)` and adds no member. Otherwise it embeds the bytes under its key. When reading, it decodes the key if present and otherwise falls back to `ByteBuffer::from_file(dir, file_name)`. One shared write helper and one read helper, taking key, file name and bytes, cover all five.

A few edge cases need care. In `Demo::to_json`, the music file is written before the tables, and that order of files must stay. The JSON keys are sorted, so setting "music" up front changes neither the order of files nor the output text. Texture keeps its special case: with no `image_buffer`, it still emits an empty string, even with `external` set, as it does now. Its reader now assigns the optional directly from the helper's result instead of calling `emplace()` and filling it in place. The embedded form switches from `ByteBuffer::to_json(nullptr)` to a direct `base64_encode`. I need to check that the two produce identical text, or old projects and new ones will differ.

Tests should cover these points:
- Round-trip a demo through both project forms, embedded and external, and check the bytes of every file-carrying record.
- Check that the music file is the first one written.
- Check that an empty texture survives both forms.
- Read an existing binary package and check that references resolve after wiring.
- Check that a missing external file still raises ResourceFileError.